Today the link empties both its own receive buffer and the serial port's input before every send, resends included. Between the attempts of one transaction, that throws away whatever the failed exchange left behind. The emptying is only needed so that a late answer to an earlier request is never taken for a new one. I want the link to empty the input only when a transaction starts. A resend should keep what is there and let the normal collect phase sort it out. Late answers must still never leak into the next transaction.

At present `send_request` clears `rx_buffer` and calls `discard_input()` on the port unconditionally. Both `read_transaction` and `write_transaction` call it inside their retry loop. So every resend starts from an empty buffer and an empty port. The guard only has to separate one transaction from the next. A resend asks the same thing again, so bytes left from the failed attempt are not from a foreign request. I would rather leave them, since the collect phase already drops bytes up to the unit address.

I'll give `send_request` a count of the sends made so far, and empty the buffer and the port input only when that count is 0. Both loops already hold `sends` and increment it after the call, so passing `sends` gives 0 on the first send. The comment above the function needs rewriting to state this rule. The cost is one edge case. A leftover byte that happens to equal the unit address can start the next answer early and produce a CRC error. That failure just burns one more resend, and the same kind of leftover is then dropped on the following collect.

Two tests should pin this down. The first covers a first answer delayed 2 s with the resend answered at once. That late 15-byte answer then waits at the port, and the next `read_regs` must still return 0 without writing status words into `param_image`. This is the cross-transaction guard. The second uses block delivery plus a bad-CRC answer followed by an extra byte equal to the unit. It should show the kept byte causing a second CRC error, three sends, `link_error_count` of 2, and correct status registers.